Duplicating a fixture in the workspace produces a copy that shares its definition GUID with the original. If the copy is then saved or uploaded, it overwrites the original fixture definition. A duplicate should be an independent definition with its own identity and no inherited GUID history.

Today the "Duplicate Fixture" menu action makes a copy whose GetEditFixture().mGuid equals the source's. The test in WorkSpaceActionsTest, DuplicatedFixturesAreNewSelectedPermanentRows, even asserts that the GUIDs match. So anything keyed on the GUID, such as saving or uploading, probably treats the copy as the same definition and replaces the original. The fix belongs in the duplicate path, which still needs a look. The copy should get a fresh GUID and an empty mGuidHistory. Clearing the history matters because a copy that kept the old GUID in its history would probably still be matched to the original.

The test should now require that the copy's mGuid differs from the kept fixture's, and that the copy's mGuidHistory is empty. It should keep the existing checks: two fixture nodes, the copy selected, and the copy not temporary. I also want a comment in the test saying why: the copy must not overwrite the original when saved or uploaded.